The Windows build of vantrel has no libsndfile or LAME, so it cannot pack sound files other than MP3 and cannot write WAV, FLAC or other encoded output. Users get errors telling them to convert to MP3 first, add --raw, or use Linux. The Windows tool should read and encode non-MP3 sound files and write the full range of output formats, just as the Linux build does.

Today the clip audio code puts the libsndfile and LAME parts inside VANTREL_NO_SNDFILE guards. When that macro is defined, InspectSound throws a ClipAudioError saying the build reads MP3 only, and EncodeToMp3 calls it just to throw. The PCM sink code is guarded the same way: there OpenPcmSink rejects everything except Raw with a CommandError. The SndfileDeleter and OpenSound helpers and the includes for lame.h and sndfile.h are also gated. The cause is a build limitation and nothing deeper. Now that those libraries can be supplied on Windows, the guards are dead weight. I am dropping them instead of keeping the macro as an opt-out, because keeping both paths means maintaining error stubs that no build needs.

With the macro gone, every build must link libsndfile, LAME and libopusenc. So the build scripts that define VANTREL_NO_SNDFILE probably need updating to drop it and to find those libraries on Windows. Packaging should ship their DLLs too. The plug-in lookup also gains a Windows fallback to ..\Plugins, for the layout the setup program installs. A test should confirm that InspectSound on a WAV input returns facts on every platform, and that OpenPcmSink for WAV and FLAC produces a file with no error.